When the image feed runs beside a download's file, it still holds up to its whole memory bound in memory. It reserves that bound on the first chunk and keeps every byte until the bound is passed, even for PNG, JPEG or JBIG data that can be read back from the file, and for a TIFF whose pages are already delivered. A large typed download should cost little more memory than an untyped one. Pages must still arrive in the same order and at the same moments.

Today FeedData appends every chunk to FData until it switches to the file. When FileName is set and the buffer has no capacity, it first reserves the whole bound. Only when FData.size() plus the chunk would pass the bound does SwitchToFile drop the copy and start counting FFileBytes. Data is thrown away early only for an unknown format (FFormat < 0). So a photo or a small-headed scanner TIFF sits in memory up to the bound. I want the feed to switch to the file as soon as the format shows that nothing more will be decoded from memory. It should also drop FData once the file holds everything needed. The reserve of the bound should happen only for formats that really are decoded from memory at the end.

The catch is the head of the data. Until the format is known, or until the header carrying a JPEG's EXIF orientation has been read, those first bytes are still needed. So SwitchToFile keeps them while WantsHead holds, and file mode keeps appending up to the bound. Pages delivered during a feed may need the chunk just passed, so I keep a span of it while DeliverCompletePages runs and clear it afterwards, including on an exception. Initialize must now reset file mode, the file and the orientation, so a reused stream starts clean. A MemoryBytes accessor lets a test feed chunks beside a real file and check that the held capacity stays small. That test should also check that pages, their order and their delivery moments match a memory-only feed. The download test should bound the typed peak close to the untyped one.